The viewer's window test only shows that a view-point file with a zero camera axis is turned away. A file whose zoom divisor is a tiny positive number such as 1e-40 is just as unusable: it would blank the window at the next view key. The window test should prove that such a file is also refused. After the open, the view must be unchanged, a drag must still turn the model, the viewer must keep running, and pressing a view key must show the model exactly as it did before the file was chosen.

The present window test, UnusableViewPointFileIsRefused, writes zero.cmrbin as the byte 0x01, three zero bytes and then 140 more zeros. It turns the model, opens that file through the F9 chooser, and checks three things: the frame is still the turned one, a drag changes the picture, and the viewer is still running. That covers the zero camera axis and nothing else. The unit-level view-point tests now refuse a zoom divisor of 1e-40 and values just outside its accepted range. So the window test should show the same refusal from the user's side. Otherwise nothing proves that the chooser path actually goes through that check.

A file made of zeros cannot express a bad zoom with a good modelview. I'll build the image field by field instead: an 8-byte header beginning with 0x01, two 16-float matrices whose diagonal (i % 5 == 0) holds a chosen value, then a line width of 2.0 and the zoom divisor. That is 144 bytes, the same length as before. The zero-axis case becomes image(0.0f, 1.0f), a zero diagonal with a harmless zoom. The new case is image(1.0f, 1e-40f), an identity modelview with only the zoom out of range. Each file then fails for exactly one reason.

The two cases share every step, so I'll loop over a small table under SCOPED_TRACE rather than copy the body into a second test. One catch: the file chooser probably remembers the last name typed. TypeIntoDialog expects a chooser that starts empty, as the comment will say. So for every case after the first I stop the viewer and start a fresh one. Both cases write the same name, view.cmrbin, so each run sees only its own file.

The drag alone does not catch the zoom failure. A divisor of 1e-40 blanks the window only at the next view key, so the test has to press one after the refused open. I'll press "5" at the start of each case to record the front view. I'll assert that front and turned are non-empty and differ, so the comparisons mean something. After opening the file I check that the frame still equals turned, that the drag changes it, and that the viewer is running, with the console in the failure message. Finally I press "5" again and expect the frame to equal the recorded front. If the bad zoom had been taken in, that frame would be blank or different.

One edge case to watch is the line width. I set it to 2.0 so that the line-width check, which the unit tests show now refuses widths below a pixel, does not reject either file for the wrong reason. The matrices are 16 floats each, with the diagonal at indices 0, 5, 10 and 15. The second matrix gets the same diagonal, probably the projection, and I still need to confirm that the reader expects it there.

Nothing outside this test needs to change for it, assuming the reader already refuses the out-of-range zoom as the unit tests require. The test pins down the whole user-visible contract. The refused file leaves the view untouched, the next drag still works, the viewer survives, and the next view key shows the same picture as before the file was opened.